The print and plot setups in the settings file are held as unnamed arrays of numbers, flags and strings. Nothing can tell which value is the paper width, the scale or the chosen printer, so the Print Setup and Plot Setup dialogs and the printing code have nothing meaningful to work with. Files from older versions and the shipped settings also store zero paper sizes and scales, which no page can be made from. I want each option named, and loaded values that are always usable. The file format must stay byte for byte the same.

Today `PrintOptions` is seven doubles, two u32 flags, a command, a name and a trailing u32. `PlotOptions` is three u32 flags, four doubles, four 256-byte strings, a command and a trailing u32. `put_print`/`get_print` and `put_plot`/`get_plot` stream these through `put_f64s`/`put_u32s` and loops over the strings. Separately, the print module keeps its own `PrintSetup` with paper size, scale, landscape and colour, and `print_frame_size` falls back to 100 when the scale is not positive. So the meaning of the stored values lives only in that other struct and in scattered guards.

I'm giving every slot a name and a default: paper width and height in cm (21 × 29.7), four margins, scale 100, colour 1, landscape 0, command, printer, reserved. For plotting that becomes type, origin, landscape, paper size, resolution 0.0025, scale, the start and end sequences, printer, a spare string, command, reserved. The reader and writer then list the fields explicitly, in exactly the order the arrays had. That keeps the byte layout unchanged, so PPR3/PHP3 and the older keys still load, and writing still round-trips. The print module can drop `PrintSetup` and `print_frame_size` and use these options through the new header. Its remaining callers still need a look. The existing settings tests only need their array indices turned into field names.

The real problem is the values themselves. Older files and the shipped settings hold zero paper sizes, scales and resolutions, and a file can hold anything at all. I could keep guarding at each use site, as `print_frame_size` did. But then the dialogs would still show zeros, and every new consumer would have to remember the guard. I could also reject the whole chunk when one value is bad, but that throws away good margins or a good command along with it. So I clean up once, at load time, in `read_settings_chunk`. This runs after a successful read, and also after a partial read under an older key. It does not run when a short PPR3/PHP3 read returns `kUnknown`, since that path never assigns the options.

The rules I'm setting are these. A size, scale or resolution must be finite, greater than 0 and below 1e6, or it takes the struct's default. A margin outside that range becomes 0, because zero is a valid margin. Colour, landscape and origin are at most 1, and anything larger clamps to 1. A plotter type above 2 goes back to the default HPGL. An empty printer name becomes "Default", and the `Settings` constructor sets "Default" too, so a fresh drawing matches a loaded one. NaN fails `isfinite`, and negatives fail `v > 0`, so both are covered. I'm leaving the writer alone: it saves what is in memory, and memory only ever holds loaded or edited values.

Alongside this, `Ui` gets a `print_page` hook and a `PagePrinter` interface, so a host with its own print dialog can start from the stored paper and printer and report the paper actually used. Hosts without a dialog return `kNotOffered`, and the caller prints the old way.

Tests should pin down three things. First, that a full set of changed options still round-trips through save and load. Second, that older keys fill the same named fields as before. Third, the clean-up itself: a zero paper size becomes 21 × 29.7, a zero scale or resolution takes its default, a NaN or negative margin becomes 0, out-of-range choices clamp as described, an empty printer reads back as "Default", and legitimate non-default values are left untouched.